The caller identity header currently drags in nng and declares helpers that derive identities from pipes and legacy sockets, so anything that only wants the current caller's text depends on networking. Several sources also each keep their own copy of a monotonic millisecond clock. The caller module should become a leaf that only knows identity text, with no networking dependency. The duplicated clock code should be consolidated into one place.

The legacy gateway builds its "legacy:uid=<n>" identity by calling tuvod_legacy_caller, which is declared in caller.hpp next to tuvod_caller_of(nng_pipe). That pair is why caller.hpp includes nng. I am making caller.hpp describe only the identity in scope on a thread. The legacy gateway is the only user of the uid-based identity, so I am moving that function into its anonymous namespace. It keeps the same behaviour: it asks tcp_peer_uid for the socket owner and falls back to "legacy:uid=unknown" when that call fails. For that I include wire.hpp, where the peer helpers probably now live, and argv.hpp. tuvod_caller_of needs a new home on the worker side too, which I still have to check.

This file also defines its own monotonic_ms, returning int64_t. Other files keep long long copies. I am deleting every copy and relying on the single one in utils.hpp, which this file already includes. I still need to confirm that ms_until and the deadline arithmetic work with the shared return type. A test should pin down both identity strings and check that timeouts keep behaving as before.